The layout drawing's on-screen preview and PDF do not match how a CAD program shows the same DXF. The drawing's text style names TIMES.TTF, so a CAD program draws Latin text in Times New Roman. The preview draws everything in a Chinese sans-serif font, so part numbers, dates and specifications look wrong. The preview should draw Latin text in Times New Roman, or in a metric-compatible serif where that font is missing, and keep Chinese in a font that holds it. Chinese labels should still fit the form's cells at the size the form intends.

Today `drawingFont()` returns a font whose family list starts with WenQuanYi Zen Hei and falls back through Noto Sans CJK SC and Droid Sans Fallback to sans-serif. Every glyph, Latin included, comes from one of those. `paint` then takes the cap height of that same font as the DXF text height, falling back to 70 at a 100-pixel size when none is reported. Elsewhere the layout geometry now measures text the way a CAD program prints TrueType: capitals as tall as the height, the em being the height over Times New Roman's cap height. The preview should use the same typeface so it agrees with that measurement.

I plan to put "Times New Roman" and "Liberation Serif" ahead of the Chinese families. Liberation Serif is metrically compatible with Times New Roman, so a machine without it still gets the right widths. Qt falls through the family list per glyph, so Chinese still comes from a CJK font. I'll factor the families into `chineseFamilies()` and a small `fontOf(families)` helper so both the combined font and a Chinese-only font share the 100-pixel setup.

The scale is the harder choice. If I took the cap height of the combined font, Times would set it. Most of the texts are Chinese labels, and they would then overflow their cells. So I keep scaling by the Chinese font's cap height, keeping the 70 fallback. Latin text then comes out slightly narrower than a CAD program draws it, which is harmless because the title block's fitting leaves room. The metrics have to be taken against `painter.device()`, as before. A rendering test would be fragile, so the real checks stay on the geometry side, where the width estimates are tested. For the painter, at most a smoke check that painting still works when neither Times font is installed.